A Pak password containing a character the code page cannot represent is quietly reduced to a substitute text. Each such character becomes '?', so "x😀y" yields the same key as "x?y". Two different passwords can therefore open the same library. A file can also be created, or re-keyed, under a password that nobody can type back in. Such a password should open nothing. Creating a library with one, changing to one, converting to one, or saving one in the password list should be refused before anything is written, with a clear message.

At present `PasswordKeyText` turns a UTF-8 password into code-page bytes and puts '?' in place of any character it cannot encode. `InputPassWord` derives the key from that result and always clears `FKeyInvalid`. `ChangePassword` derives the new key the same way, after the update has begun and after any backup is written. So the lossy conversion is the cause. Every caller trusts a key that may really belong to a different password. I will make `PasswordKeyText` return an optional that is empty when any character does not fit, rather than guarding each caller against '?'. A real '?' typed by the user is legitimate, so callers cannot tell the two cases apart afterwards.

In `InputPassWord`, an empty result sets `FKeyInvalid` and leaves a zeroed key in place. The flag is then what should stop the open; I still need to check that `OpenFile` and `CheckPassword` honour it. `ChangePassword` has to resolve the default password and its key text first. It throws `std::invalid_argument` with the new refusal text before `BeginUpdate`, `DoBeginRead` or the backup, so a refused change leaves the file and its backup untouched. `CreateFile` returns false before it opens a replacement stream. The front ends refuse early with the same message: creation, conversion to Pak, the change-password helper and the password-list dialog. The dialog reports the first offending row, after the existing list-length check.

Tests should pin several things. An emoji password yields no key text. A Chinese password still converts, and a fits-check on the code page reports both cases correctly. Test helpers that build Pak files call `.value()`, because their passwords are known to fit.